In the browser build, fonts come from the page's "/fonts" folder, and the locator opens every font file there before it can answer anything. So the player has to have every face the page ships, even ones a game never uses, and those files are large. I want the page to be able to describe its faces up front, so that asking whether a family is installed needs no font file. A face's file should be downloaded only when text is first drawn with it. Drawing must produce exactly the same pixels as before.

Today TFontFolderLocator::Scan walks the folder, opens each font file with FreeType and records its family names, style and Japanese coverage. In a browser that means every file has to be on hand before the first query. The locator will now first look for a tab-separated index, faces.txt, in the folder. If it is there, entries are built from it without touching any font file, and Match fetches a missing file through an optional callback only when a face is chosen. If there is no index, it scans as before. I prefer this to lazy scanning, because scanning still needs the bytes of every file just to learn the family names, and the names are what IsInstalled asks for.

The parsing has edge cases. A line may end in CRLF, and the last family name must not keep the '\r'. A line with fewer than five fields is skipped. A file field containing '/' or equal to ".." is skipped, so the index cannot point outside the folder. Match has to check whether the file already exists before fetching, so drawing a second time does not download again. The browser's default locator has to pass the web fetch function, and its comment needs updating.

This test should pin the contract. I build an index folder next to a real IPA font folder. Its lines cover a CRLF line carrying two family names, a plain line, a "../" path and a broken line. The fetch callback records each filename and copies the file in from the shipped folder. Before any drawing, the MS Gothic alias (probably resolved to IPAGothic elsewhere) and the Japanese IPA Gothic name must report installed, IPAPGothic must not, and nothing may have been fetched. Then I draw the same Shift-JIS text twice and compare it with the fontconfig service, expecting identical pixels both times. Exactly one fetch must have happened, for ipag.ttf, which shows the mincho face is never pulled and there is no refetch. Afterwards I remove the folder.